When the pronunciation server sends audio but the transfer breaks off partway, the truncated bytes are currently treated as a real clip. The reply carries an audio type and enough bytes, so it gets played and kept, even though the data is incomplete and may be garbage. A reply that breaks off before its announced length should count as a failed transfer. The word should then be spoken by the local voice, and nothing should be kept, so that asking again goes back to the server. A server that answers with an error status but delivers a complete audio body should still be used as before.

Today finishDownload treats any HTTP reply as a reply whatever its status, and judges it only by its Content-Type and size. QNetworkReply reports a reply that closes before the announced Content-Length as an error, but the code does not look at that error at all. So a truncated audio/mpeg body of a few thousand bytes passes the type and size checks and is played and kept. I can't simply bail out on any non-NoError value, because an HTTP 404 or 503 also sets error(), and the code deliberately accepts audio from those. My plan is to tell the two apart by the error ranges. Qt files HTTP error statuses under the content errors (ContentAccessDenied through UnknownContentError) and the server errors (InternalServerError through UnknownServerError). Anything else non-zero, such as a protocol failure, a remote close or a proxy error, is a broken transfer. On those I speak the fallback locally with zh-CN and fallbackRate, the same way other failures do, and return before any caching.

In the test server I need a way to lie about the length. I'll add a claimedLength to Reply; when it is non-negative, it is written as the Content-Length header in place of the body's real size. The default of -1 keeps every existing reply unchanged.

The new test, brokenOffReplyFallsBack, should pin down three things. It sends 3000 audio bytes while claiming 8000. The local voice must speak the word once and the player must hear nothing. A second request must reach the server again, with two targets recorded, which proves nothing was cached. To guard the other side, I'll add a 503 audio row to the type table, expecting the complete body to still be accepted. That confirms server-error statuses are not caught by the new check.